When a radio station can't be reached, the error box only says the server couldn't be contacted plus a bare error code. Users can't tell why it failed. The box should add a line naming the likely cause. Separately, when a station sends no icy-br header, the bit-rate field keeps showing the server's HTTP status line (for example "ICY 200 OK"). It should be empty instead.

Today streamOpenFailed passes only the BASS error code to ShowStreamError. That builds the text as the message, then "\r\n\r\nerror code: " and the number, so nothing explains the failure. I plan to record the last HTTP answer status per open attempt in OpenStation, resetting it before StreamCreateURL. I then capture it alongside the error code in the lambda posted to the UI thread. A cause string is built from the code and that status and inserted on its own line after the message. It is skipped when empty, so callers with no cause still get the old layout. For code 2 with no answer, the cause reads that the server couldn't be contacted because it didn't respond or doesn't exist.

For the bit rate, netRadioTick only posts a bit-rate text when station.bitRate is set. So the label keeps whatever it had from connecting, which is the status line. I'll post whenever headers exist, using an empty string if icy-br is missing. This clears the label rather than leaving stale text. The unit tests should pin the exact two-line box text for code 2 and an empty bitRate for an ICY response with no icy-br. The window tests need the same new box text.